When the stream-files folder already holds an entry named like one of the stream files (for example team1.txt or team2.txt) that is a symbolic link, updating the stream files should not write through that link. Today the content probably lands wherever the link points: a file the operator can write, such as a setup file, could be overwritten, and a dangling link could bring a new file into being elsewhere. The wanted outcome: each such name ends up as an ordinary file holding the stream text, and the link's target is left exactly as it was.

StreamFiles writes one small text file per value into the folder it is given and rewrites a file whole when its content changes. The folder is chosen by the operator and may already contain entries, and a symbolic link in the place of a stream file is one of them. If writing opens the name and truncates it, or uses a save step that resolves the link first, the bytes go to the target rather than into the folder. I still need to check which of these the writer does now, but either way the name should not be trusted as a plain file.

Checking isSymLink before writing and refusing is one option, but that leaves the stream file missing and leaves a gap between the check and the write. I would rather write the new content to a temporary file in the same folder and rename it over the name. A rename replaces the directory entry itself, so a link, live or dangling, is swapped for a regular file and its target is never opened. The existing behaviour still has to hold: a folder that cannot be created, like the blocked case in RewritesChangedFilesWhole, still reports an error from update, and unchanged files are left as they are.

The test should pin down both kinds of link. One, team1.txt, points at a file holding "the setup"; the other, team2.txt, points at a path that does not exist. After a match-started state with teams Alpha and Beta, update must return no error, the setup file must still read "the setup", the missing target must still not exist, and both names must now be regular files and not links.